Every plate appearance recombines the pitcher's event rates with the batter's against the fielding side's league. Each time it redoes the same pitcher-and-league work: the walk share and the divisions by the league rate and its complement. None of that depends on the batter. It should be worked out once per pitcher and reused for every matchup he faces, with the combined rates staying the same.

ComputePitcherTerms already gathers what a pitcher brings to each matchup, such as his scaled rates and hit-by-pitch. WorkOutKept, however, still calls CombineEventRates(game, rates). That call recomputes the walk share from the options and the league home-run rate, then runs CombineRates(p, b, l) for walk, single, double, triple and home run. Inside CombineRates, only the batter rate b changes between matchups. I'll split it into a prepared half that holds p, 1−p, l, 1−l and the degenerate flag, and a half that takes b. ComputePitcherTerms fills the prepared half for each event and the walk share. A new CombineEventRates overload then takes PitcherTerms instead of Game. The old three-argument CombineRates becomes a thin call through PrepareRate, so both paths share one formula and cannot drift apart.

The edge cases have to survive exactly. A league rate l ≤ 0 or ≥ 1 returns the batter's rate unchanged. A non-positive denominator returns 0. The walk share multiplies only the walk. The pitcher's rates r must be final before the terms are prepared, so the preparation goes after the batters-faced scaling. A test should check that the new overload gives the same results as the Game-based one across ordinary and degenerate league rates.